The serial test file builds its own busy stereo signal, a gated mix of sines, inside serialMusic. Other time-pitch tests want that same kind of never-near-silent music. The generator should live once among the shared test helpers so that every test uses one definition and the copies cannot drift apart.

Right now serialMusic fills a TrackBufferRef of seconds × kSerialRate frames in a loop of its own. The left channel is a sine at 0.031 plus a second sine at 0.0071 whose gain switches between 1.0 and 0.3 every 4000 frames. The right channel is a sine at 0.027 minus a small sine at 0.19. Nothing in that recipe is specific to serial runs except the sample rate.

The shared helper file already provides rampBuffer, so I am adding a general busyMusic(seconds, sampleRate) there. It keeps the exact same formulas. Its header comment says what the signal is for: a time-pitch unit's output should never be near silent for long. The helper source needs cmath for std::sin. serialMusic then returns busyMusic(seconds, kSerialRate). I am keeping serialMusic as a thin wrapper rather than rewriting its callers, which keeps this change small.

Because the formulas and frame count do not change, the serial tests should see sample-for-sample identical input. Any assertion that depends on the music's shape should pass exactly as before.